Tests that drive the program's widgets under an X server cannot count on a window being active and holding keyboard focus. No window manager runs on the test server, and the server ignores the program's own focus requests when their time stamp is older than the last focus change. Key-handling tests can therefore miss input or become flaky. Tests need a dependable way to put focus on a widget's window and wait until the program treats that window as active.

The test helpers already have an X connection through XConnection() and a SyncWithServer() that waits for the server to catch up, within a default 60000 ms timeout. There is nothing that moves keyboard focus. Qt's own activation asks the server for focus with the program's last time stamp. With no window manager, a request older than the last focus change is refused, so the window never becomes active. I will set the focus from the test side with XCB_CURRENT_TIME, which the server accepts. First I set focus to none, then to the window with XCB_INPUT_FOCUS_PARENT. The reset matters because if the window already holds focus, the program gets no FocusIn and will not treat the window as active again.

After flushing I sync with the server. There is one more case to handle: a window hidden and shown again gets server focus back, but Qt's focus window never changed, so Qt does not mark it active. For that case I call QApplication::setActiveWindow when activeWindow() differs, and then wait with qWaitForWindowActive. The helper returns false if there is no connection or the window is hidden. A test should check a window that is shown, hidden and shown again, and also a window that already has focus.